In the settings tab, tapping the custom scripts entry still only pops up a "not available" message, because the scripts page isn't wired in. It should open the custom scripts page on the navigation stack like other pages. The UI test should check that it really navigates there.

The settings test currently guards the custom scripts tap with `pageLinks().openCustomScripts`. When that link is unset, it taps `customScripts` and waits for a message built from `notAvailableText("custom scripts")`, then closes it. So the entry is a placeholder. Now that a scripts page exists, the settings page should push it onto the frame. Once the link is always wired, the conditional branch would never run and would test nothing. I'm replacing it with an unconditional navigation check rather than keeping both branches.

The test should record `frame->depth()` before the tap and wait until it is exactly one deeper. That proves a single page was pushed, not a message box. It then takes a screenshot for visual review and pops with `AppFrame::Transition::None` so no animation delays the next step. Last, it waits for `frame->top()` to be the settings page again, so the Shell copy dialogs that follow still start from settings. The settings code that handles the tap, and probably `pageLinks`, also need a look so the tap pushes the page for real.